The converter window has no place to set the less common conversion choices. These are keeping the sub-folders of a dropped folder tree under the output folder, what to do when a JPEG already exists, and a cap on how many times the external tool runs. Users want an "Options..." button that opens these settings, remembers them, and applies them to later runs. The rest of the window's layout and keyboard navigation should stay as they are.

Form1::CreateControls places every control at fixed coordinates. Frame3 holds the two option buttons about where results are saved, and the Start button and progress bar sit below it. A fixed tab-order array chains the focusable controls. There is no control that opens a settings dialog. I'm adding a PushButton8 labelled "Options..." inside Frame3 at 5520, 1380, just to the right of Option2. That spot is free, so nothing else moves, which is better than growing the frame and shifting everything under it. The header gains the member, and the wiring code connects its click to a PushButton8_Click handler that runs the dialog.

For the keyboard, I'm appending PushButton8 at the end of the order array after Text1. That leaves every existing pair in setTabOrder untouched. The loop bound uses std::size, so the new entry is covered automatically. A test should click the button and read the dialog's defaults. It should check that Cancel stores nothing and that Ok persists KeepSubFolders, ExistingJpeg and MaxToolRuns. It should also check that following runs keep the folder tree and skip existing JPEGs.